The ScopedHook helper lives in the production shell header, but only tests use it. Product code should carry only what the application needs. The helper should move somewhere test-only, and tests should go on being able to swap a window hook for a scope and get the old one back afterward.

Today the shell header declares Shell with its setHook template. setHook exchanges one WindowHooks member and returns the value it replaced. After the AppShell and setAppShell declarations, in the same header, comes ScopedHook. It calls setHook in its constructor, keeps the previous hook, and restores it in its destructor. It holds a Shell reference and a member pointer, and it cannot be copied. The comment on setHook also points readers to ScopedHook for tests. So the production header carries and documents a tool that exists only for tests.

I'm moving the class whole to the test support tree, alongside OpenWindows.h and TestApplication.h. It needs only the public setHook, so nothing in Shell has to become visible to it. I'm keeping setHook with its returned previous value, because the helper still depends on it. I'll trim the setHook comment so it no longer mentions tests. The fixture comment and the includes have to change too. The AppTestFixture file should include the new header and point to it. Any other test that uses ScopedHook probably needs the same include, so I'll search for them. The existing tests should pin down the behaviour: the hook is replaced inside the scope and put back when the scope ends.